The fleet backup and fleet write commands each carry their own copy of the same per-line routine. Each one opens the serial line, records any open error, sets up the link report, probes every listed station with a quick read and marks non-answering ones as absent, then hides the transfer window and flushes the log. Only the per-drive work is different. A fix to that shared routine, such as to absent-station handling or progress reporting, currently has to be made twice and can drift. The line-visiting routine should exist once, while both commands keep their exact current behaviour and output.

Today runFleetBackup and runFleetWrite each pass runLines a lambda that does the same work. It builds a QTextStream over line.log and a DriveSession, then attaches the progress board at the line's index. It calls openLine and, if that fails, puts the trimmed error text into line.error. Next it creates a LinkReport and loops over the stations. For each one it sets the progress station, says "looking for station N", and calls ReadRegisterQuick on DriveRegister::DriveType. A station that does not answer becomes absentStation. One that does answer gets a StationOutcome with its station and port filled in. At the end the session hides the transfer window and the log is flushed. The two copies differ in only three places. Backup passes the user's yes flag to DriveSession and write passes true. Write sets preferences.VerifyDownload before the LinkReport is built. And each has its own per-drive body. Only the backup copy has the comment explaining the two quick tries.

I'll pull the shared work into a helper in the anonymous namespace, next to absentStation. It takes the line, the index, the board, the parser, the yes flag, the station list, an optional prepare callback and a visit callback. I'm using std::function instead of a template so it reads plainly. There are only two callers, and the cost of the calls is nothing next to serial traffic. I could have taken a flag for VerifyDownload instead of prepare, but that would tie the helper to one preference. A callback that runs once the line is open keeps setup that belongs to one command inside that command. prepare must run before the LinkReport is built, which is the order write uses today, so the observable order stays the same. An empty function is treated as "nothing to do".

The helper, not visit, should append the outcome to line.stations after visit returns. Every `line.stations << s; continue;` early exit in the per-drive bodies then becomes a plain return, and no path can forget to record its row. The bodies already filled s and appended it on every path, so the result is the same. Inside the bodies I need to swap the loop variable station for s.station, both in backupPath and in the KXB file pattern, and set stationAddress from s.station as well.

Some edge cases need care. When openLine fails the helper has to return before the log is flushed and before HideTransferWindow, as both copies do now. LinkReport has to live in the helper's scope so it covers the whole loop and is destroyed after the transfer window is hidden. That matches its current lifetime inside the lambda. The session is passed to visit by reference and lives in the helper, so nothing outlives it. The visit lambdas capture yes and line by reference and prepare copies verify, and all of them outlive the synchronous call.

The comment on the quick tries moves into the helper, so write now gets it too. I'll add a short comment above the helper describing the open, the probe, and how visit and prepare are used. Other fleet commands in this file, or elsewhere, may share the same pattern. Whether they should use the helper still needs a look, but I won't move them here.

Tests should confirm that the report for both commands is unchanged in the cases the code shows. A line that fails to open yields a line error and no station rows. A silent station shows up as absent. Failure rows for an unrecognised drive, an existing file without --yes, a missing backup file and more than one backup file each appear exactly once per station, in station order. Write still honours the verify setting on read-back.